The global site count lives in the data namespace under the one-letter name `n`. The same letter is a favourite for local variables and loop bounds across the solver, report and property code, so it gets shadowed and confused easily. Give the number of spin sites a descriptive global name, and update every reader and writer so that nothing still relies on the bare `n`.

In this file, solve_block, evaluate_coupled_blocks and evaluate_coupled_system each copy data::n into a local `const int n` (or a data::Index next to sdim). They then use it to build the i<j pair list and size the per-site arrays. The local name `n` is fine. The trouble is the global one: with an unqualified `n` sitting in data, code that pulls the namespace in, like the report loop and calc_coupled_props, reads it through using-declarations, where a stray local `n` can shadow it or be taken for it. I'm renaming the global to data::num_sites and keeping the short local aliases here, because those functions read clearly and changing them would only add churn.

This rename reaches further than the file. The ring setup helper that assigns the global has to move, and so do the full_report projection loop, calc_coupled_props where it allocates and copies projections, and the test fixture's per-site row loop. Anything left still naming data::n, or a bare `n` under a using directive, should fail to compile, so a full build is what proves the rename is complete. The existing coupled-solver tests (dimers, Kambe triangle/square, g-factor cases) should still pass as the behavioural check.